The command-line parser writes every refusal, usage hint and error through process-wide console functions and the thread's console. That ties parsing to whatever console happens to be current on the calling thread. When several boards are driven in one run, each with the messages it keeps, parse errors cannot be attributed to the board whose command is being parsed. Parsing should report through the console that belongs to the board being prepared, with the same messages and return codes as today. It should also leave no hidden dependency on thread-wide console state.

Today parse_command takes argc, argv and the ParsedCommand and builds a Parse from them. Each keyword parser reports problems in one of a few ways: refuse (which looks up a row in kRefusals), too_few (which also prints usage), refuse_too_many, or a direct console_message call. parse_config_id prints its record to thread_console(). All of these reach a global or thread-bound console. The other files are already moving to a Console object reached from the board. prepare_command will have board.console(), and run_board reaches listing.console() and takes and keeps messages on that object, so the parser is the piece still reaching around it.

The fix I want is to pass the console in explicitly. parse_command takes a Console& first and stores it as the first member of Parse, so aggregate initialisation puts it first. Every parse_* function already receives Parse&, so it can use p.console without its signature changing. The free helpers that are not given a Parse each gain a Console& parameter: refuse, too_few, refuse_too_many and password_word. print_usage also takes the console now, and prepare_command passes its console to print_word_usage. The direct messages in parse_dflash, parse_test, parse_change, parse_session, parse_pname and parse_command become calls to the message member, with the same format strings and arguments. parse_config_id prints to p.console instead of thread_console().

I considered swapping the thread's current console around the call to parse_command. That would need no change to the helpers, but it keeps the hidden state I want gone. It would also be fragile if a board's console is ever used from another thread. Putting the console in Parse costs one member and leaves the parser signatures alone. Only the helpers that sit outside Parse need the extra argument.

Behaviour has to stay identical. Each refusal still returns 1, too_few still prints usage with false, and the unrecognised-command and invalid-test paths still print "INVALID Command format" and "Invalid command" followed by usage. Where the added first argument makes a line too long, I rewrap the early return onto its own line, as in parse_fan, parse_temp and parse_pcie, and that changes nothing. password_word still returns false after its message when read_secret_line fails. One subtle point is that parse_config_id fills command.printed and returns 1. prepare_command moves that into board.reported.result, and that logic is unchanged.

Elsewhere, the declaration of parse_command in its header needs the new parameter. print_usage and print_word_usage must accept a Console&. Any test or caller that invokes parse_command directly must now pass a console. I still need to check whether other callers of refuse-style helpers or of print_usage exist outside this file. I also need to check whether the old console_message and thread_console entry points are still used anywhere once the migration is done.

A test should build a console that collects its messages and run parse_command on a few bad command lines: a missing keyword, "led" with a bad word, "fan" with too many values, and "dflash get" with an over-long file name. It should assert that the expected error text lands in that console, with nothing landing in some other console, and that the return value is 1. A config-id parse should show its printed record in that console and in command.printed. A valid command should still return 0 and fill the same index and count as before.